When I remux an M4A or MP4 that carries a PNG, JPEG or BMP cover into MP4 or M4A, the cover gets dropped. It should be kept. When I write an Ogg or Opus file, any cover should be left out with a clear log line that says why. Today the job fails late, when the header is written.

In unheld_reason I decide whether the target format can hold a stream. Today a cover is held outright when the target is Matroska, which returns an empty reason. For any other format the cover falls through to the generic checks, and those rely on codec tables. The mp4 and ipod muxers do not list PNG, JPEG or BMP there, yet they store such a picture as their cover atom. So a cover that MP4 can keep is treated as if it cannot. Ogg has the opposite problem. Its writer refuses any picture stream, but only when it writes the header. The check passes early and the failure comes late instead of the stream simply being left out.

I add two narrow special cases next to the Matroska one. I do not change the codec tables. For mp4 and ipod, I accept a cover only when it is stream-copied (id equals source_id) and is PNG, MJPEG or BMP. Covers that need converting still go through the usual checks. For ogg, oga, ogv, opus and spx, any cover gets the reason "<format> takes no cover pictures". To test this, I need a test cover that can also live in an Ogg file, and an Opus media spec. The test copies an M4A cover into both .m4a and .mp4 and checks that there are two streams and the second keeps AV_DISPOSITION_ATTACHED_PIC. It also copies an Opus file into .ogg and checks that one stream remains and the warning is logged.